The main dialog assembles the scan itself. It clears the shared results, loads the ini file, builds the per-scanner table, and runs the worker thread. The command-line tool repeats much of that preparation on its own, and the worker can only be tested against the global results and a global scan window. Preparing, starting, stopping and clearing a scan should live in one reusable engine piece that both front ends share. It should also be testable with its own results and its own window.

At present CMainDialog owns a ScanTable and a ScanThread directly. PrepareScanTable waits for the previous worker, which has already posted its last message but may not have returned. It then calls CreateScannerList and LoadIniStore on ".\\Corvadin.ini", resizes the table, and gives each entry its scanner, a fresh IssueList, the newest progress sink, and a cleared stop flag. StartScan also resets errorCounters, notificationPending and repairRun on TheScanResults by hand. The window that hears of progress is set through the global SetScanWindow. The CLI repeats the ini loading and the scanner loop, and the worker tests have to build a table of raw entries themselves.

I'll replace table_ and worker_ with a ScanSession bound to TheScanResults() and a WindowScanObserver member. StartScan becomes ClearResults, then Prepare(CreateScannerList(), Sink()), then Start(observer_). RequestStop, Wait and IsRunning go through the session. PrepareScanTable shrinks to Sink(), which returns the back of sinks_ or null. The session takes over the wait-before-rebuild step, so that ordering has to be kept inside Prepare. The sinks vector still has to outlive a running scan, so the destructor keeps waiting on the session. OnInitDialog and OnDestroy point the observer at the window instead of calling the global. The header now includes ScanResults.h because of the member initializer. The CLI can derive from ScanObserver and run the scan on the calling thread.

The tests should build a ScannerList, including a null slot, and pair it with a private ScanResults. They should check that each non-null scanner is reported in order, with its issue count, followed by ScanFinishedMessage, and that ReleaseEnded is true exactly once. They should check that a stop keeps the partial results. A scanner that throws std::bad_alloc after finding one issue should also be covered.